Calling a method through IDispatch on one of our own type descriptions still does avoidable work on every call, and that path should be as cheap as we can make it. Today each call takes and drops a reference on the description. For the dispatch half of a dual interface, each call also looks up its interface half through the library. Finding the member reads through each member's function data. After a call, every parameter is checked for a value to write back, even when none can have one. The dispatch fast path should lose this repeated per-call overhead and behave exactly as before.

Today DispInvoke's Invoke asks the ITypeInfo for IID_PlatformTypeInfo, and QueryInterface AddRefs the answer. Invoke then wraps it in a TypeInfoReference, so the count is touched twice per call. Those are locked instructions on a path that is otherwise a few hundred. Invoke's caller already holds a reference for the whole call, so the description cannot go away underneath it. I am changing QueryInterface so that IID_PlatformTypeInfo returns `this` without an AddRef, dropping the held reference in Invoke, and recording that contract where IID_PlatformTypeInfo is declared. IUnknown and ITypeInfo still AddRef as COM requires. The prepared call lives as long as the description, because each slot is set only once and freed in the destructor.

CallFor on a TKIND_DISPATCH description calls library.Resolve(interfaceHalfReference) every time. Instead, SetInterfaceHalf takes the resolved TypeInfo pointer and stores it next to the reference, replacing the hasInterfaceHalf flag. The library's call site has to pass the pointer. For the member search, I copy each function's memid and invoke kind into a per-member MemberCall record, together with the atomic prepared pointer. That way the search in OwnCallFor reads one compact array instead of following members[i].function. The destructor and the compare-exchange switch to the new slot.

MethodCall::Finish loops over every parameter looking for write-backs. PreparedCall::Prepare can note once whether any parameter is [out] without [in] and is not the retval, and Finish then skips the loop when none is. Tests should cover a dual interface invoked via its dispatch half, reference counts unchanged across a call, pure [out] parameters still written back, and [in, out] behaviour unchanged, which probably needs a look.